Stripping carriage returns from a byte range only uses the fast AVX-512 compress path while at least 64 readable bytes remain before the end of the buffer. The last stretch of every buffer, and small inputs entirely, drop to the slower bit-by-bit loop. I want the vector path to cover the whole range on CPUs that support it, including partial blocks at the start and end. It must never read memory outside the requested range, and the output must stay byte-for-byte the same as what the scalar path produces.

Today `ByteMap` walks the range one 64-byte block of the map at a time. When `hasCompress` is set and `end - from >= 64`, it calls `compressBlock`. That function does a plain 64-byte unaligned load from `from`, masks off bytes beyond `size` and the carriage-return bits, compress-stores the result, and advances `out` by the popcount. The unmasked load is why the `end - from >= 64` guard exists: without 64 readable bytes after `from`, the load could run past the buffer. Any block close to the end therefore goes through the scalar `while (bits != 0)` loop.

I want to replace the per-block helper with one routine that handles the whole `[from, to)` range itself. It works out each block's offset from `base`, limits `size` to both the range end and the block boundary, and shifts the matching `returns` word by `at & 63`. It loads with `_mm512_maskz_loadu_epi8` under the in-block mask, so masked-off lanes are never touched and the 64-byte readable guard goes away. With that, the caller can hand over the rest of the range in one go and return, instead of looping back per block. I'm choosing this over widening the guard or padding the map, because masked loads need no assumptions about what lies after `to`. I'm also adding `popcnt` to the target attribute, since `_mm_popcnt_u64` needs it.

Some things still need checking. The output buffer must still have room for a full 64-byte store past the current end of the copy, because the compress store is unmasked. I should confirm that callers size `out` for that. Because the caller now returns early, any per-block handling that sits before the compress branch in the loop no longer runs for later blocks, so I need to verify that those branches don't matter once compression starts. Tests should cover ranges that start and end mid-block, ranges that end exactly at the buffer end, empty and sub-64-byte inputs, and carriage returns on block boundaries, comparing against the scalar output.